Setting a variable whose storage is first-dimension-fastest from a NumPy array shaped like the variable's own dimensions, not like the reversed shape that reading gives, leaves the variable in a different layout. After that, reads return a differently shaped array, and a later set that uses the previously read shape can fail. Either accepted array shape should replace the values by logical index and leave the variable's dimensions, layout and read shape exactly as they were.

Today `set_from` chooses the layout for the new tensor from the array's shape. An array matching `numpy_view(current)` on a first-dimension-fastest variable with at least two dimensions becomes `ColMajor`, which reuses the storage without a copy. An array matching `current.dimensions()` falls through to `RowMajor`. So one of the two accepted shapes quietly flips the variable to row-major. Because the read shape depends on the layout, every later read and set then sees a different shape. The comment promises only that the variable keeps its dimensions, which it does; it says nothing about the layout.

The fix I prefer keeps `ColMajor` whenever the variable is first-dimension-fastest and the array has two or more dimensions. When the array has the dimensions' shape rather than the view shape, I transpose it and make it contiguous again. Its row-major bytes are then the column-major storage of the same logical elements. That costs one copy in this case only. The view-shaped path stays copy-free. The alternative is to keep the row-major tensor and fix the layout later, but that would need more core machinery. Since `array` gets reassigned, it can no longer be const. The shape check moves out to a single test that rejects anything that is neither the view nor the dims.

For edge cases: when the dims equal their reverse (say 3×3), the array counts as the view and no transpose happens. One-dimensional arrays still go row-major. Tests should set a column-major 2-D or 3-D variable from a dims-shaped array and check that reads keep the old shape and the values by index. A second set from the read shape should still work, and mismatched shapes should still raise.